The loopback listener that stands in for a database server in the connection tests is unreliable in its "silent" mode, where it plays a server that never answers. A test that connects, gets no reply, and then asks how many connections the listener took can get a number that is too low, because the count is only updated whenever a background thread gets round to accepting. Tests should be able to ask for the count right after their client gives up and get every connection that reached the listener, without sleeping or polling.

Today the constructor always starts a thread that loops on a blocking accept4. In close mode it bumps accepted_ and closes the socket, so by the time a client sees its connection closed it has been counted. In silent mode the thread bumps accepted_ and pushes the fd into held_ under a mutex. Nothing in silent mode ties the count to what the client observes: on loopback the kernel completes the handshake and queues the connection whether or not anyone calls accept, so the client's connect succeeds and it can time out waiting for an answer while the thread has not yet been scheduled. Accepted() then reports fewer connections than the client made.

For silent mode the thread is not needed at all. A server that never answers behaves the same to the client whether its connections sit in the listen queue or in an accepted socket. So I will start the thread only in close mode, make the listening socket non-blocking in silent mode, and have Accepted() drain the queue itself: accept4 in a loop until it fails (EAGAIN on an empty queue), pushing each fd into held_ and counting it. Then the count is taken at the moment the test asks and includes every connection the kernel has queued, which is probably everything whose connect has returned. Adding a sleep or a retry loop to the tests would only make the race less likely, not remove it.

With no thread in silent mode, held_ is touched only by the caller of Accepted() and by the destructor, so the mutex and the CloseHeld helper can go; accepted_ stays atomic because the close-mode thread still writes it. Accepted() stops being const, which callers holding a const listener would need to adjust; that still needs a look. The destructor must only shutdown and join when the thread is joinable, then close the listening fd and the held fds. Connections still queued but never counted are dropped when the listening socket closes, which is fine at teardown. The backlog passed to listen is 16, so a silent-mode test that opens many connections without calling Accepted() in between may see later connects stall; that is worth keeping in mind.

A test should pin down that after a client times out against a silent listener, Accepted() immediately returns the exact number of attempts, and that calling it twice does not double-count. Close mode should keep its existing guarantee that a connection observed as closed has already been counted.